The analysis-size estimate and the planned-solve count both assume that every train case is solved twice, once per season, and that every rail-break cut is solved. The project can now pick which parts of the analysis run through `analysis.groups`: temperature, vertical, braking, traction, combined, rail_break. Each action can also run alone, in both seasons where winter has laws of its own. As a result, the size, solve count and work figures are wrong whenever groups are switched off or actions are run alone. Progress reporting and the limit checks rely on these figures, so they need to match what the run will actually solve.

Today `SizeOf` takes a single number from `TrainCaseCount`: either the real size of `TrainCases` or, when there are no explicit positions and the step count is not below ten times `kMaxSolves`, the estimate 8 × (steps + 3). It then sets `solves` to the temperature solves plus twice the train cases, and `work` uses that same doubling. `temperatureSolves` always adds `RailBreakCuts`. `PlannedSolves` repeats the same 2 + 2·cases + rail-break count. None of this looks at `p.settings.groups`.

The run now handles families of jobs. The combination starts from the temperature state in each season, and each requested action alone starts from the stress-free state. So the solve count is no longer twice the case count. The combined group contributes 2 per case. Vertical, braking and traction each contribute one solve per case they run, multiplied by the number of seasons an alone action needs: 2 if `HasWinterLaws(p.track)`, otherwise 1. Which cases an action runs alone is decided by `RunsAlone`. Vertical takes braking cases that are not at the tail, braking takes braking cases, and traction takes the rest. I'll put this in one function, `TrainSolves(project, cases)`, declared in the header so `PlannedSolves` and `SizeOf` share it and can't drift apart. A small `AloneSeasons` helper keeps the season rule in one place.

The far-beyond-limit branch can't enumerate cases, so it needs a closed form that agrees with `RunsAlone`. Each direction has (steps + 3) head placements per the existing estimate, and there are 8 cases per placement. The vertical-alone solves come to 1 per direction, braking and traction to 2 each, and combined to 8. Summed over two directions, that gives 2 · perDirection · perHead train solves, while the case count stays 8 · perDirection. I'll return both values as a pair from `TrainCaseCount` and unpack them with `std::tie` into the new `trainSolves` field. I won't compute only solves and drop the case count, because `trainCases` is still reported. The rail-break cuts are added only when `kGroupRailBreak` is set. The two temperature solves stay unconditional, as they are in `PlannedSolves`. `work` then multiplies `trainSolves` by the train increments, without the old factor of 2.

Edge cases to consider. With no train groups, `trainSolves` is zero but `trainCases` is still counted. With only vertical, the tail cases contribute nothing. With groups equal to just combined and no rail break, the result must match the old figures minus the rail-break cuts. The closed form is only an estimate of the enumerated count, so I need to check it is roughly consistent with `TrainSolves` over real cases on a large project. I'm not yet sure the 1/2/2 per-head split holds when tail placements are few, so that needs a look.

Tests should pin down several things. `SizeOf(p).solves` should equal the run's actual solve count for each group subset. Winter laws should double the alone solves but leave the combined ones unchanged. `PlannedSolves` and `SizeOf().solves` should agree. Clearing `rail_break` should remove exactly the cut count.